wiltool's folder commands only handle bitmaps. Export always writes BMP files, and import and create treat PNG files in a folder as if they were not there. Users should be able to export to PNG by passing `--format png` and to append, import pixels or create a library from a folder of PNGs. A folder that holds both bitmaps and PNGs should keep using the bitmaps, but wiltool should print a note saying how many PNGs it ignored, so nobody silently loses pictures. An unknown format should be refused with a usage error that names the accepted formats.

The command test runs wiltool on a table of argument lists. Each row gives the arguments, the expected exit code, a fragment expected on stderr, the number of images the library should hold afterwards, and how many pictures the OUT folder should hold, where -1 means OUT must not exist. The fixture builds a library plus an IN folder of numbered bitmaps with placement files. It then substitutes real paths for the placeholder names LIB, IN, NOWHERE, PL and OUT. The PNG work in the picture folder, in addpic and in export is covered by its own unit tests. What is missing is proof that the command line reaches it: the format option on export, PNG folders on import, and the note about ignored PNGs.

For export I want two rows. The first is `export LIB OUT --format png`, expecting exit 0 and six pictures in OUT. Counting pictures alone would also pass for a bitmap export, so when the arguments contain "png" I also check that PictureFolder reports the PNG picture type for OUT. The second row asks for "gif" and should give exit 2 with a message that contains "bmp or png". Its argument list has no "png" entry, so the type check does not fire for it.

For import I need two more folders. PNGIN holds three numbered PNGs written from the same pictures as IN, each with a placement file. Appending it should take the library from 6 to 9 images, and `--pixels 0-2` should leave the count at 6. MIXED holds pictures 0 and 1 as bitmaps and picture 2 as a PNG. Appending it should give 8 images, because only the two bitmaps are used, and creating a library from it should give 2. Both of those rows expect the note "wiltool: note: 1 PNG picture(s) ignored". MIXED has no Placements folder. I think append and create still work there with default placements, but that needs a look when the rows run. Both folder names have to join IN and NOWHERE in the path substitution, or wiltool gets the bare placeholder.

The stderr rule has to change. Right now a zero exit code requires stderr to be empty. A successful run that prints an expected note would break that rule, and dropping the check would let stray warnings through. I keep the empty-stderr requirement for rows that expect nothing. For rows that name a stderr fragment and exit 0, I require exactly one line, which is the note. The fragment check above that rule already confirms it is the right line. This keeps the same one-line strictness the failure rows already have.

I write the PNGs with the existing writePicture helper, using outpic::pictureFileName with the PNG picture type, so the names match what wiltool looks for. The PNGIN placements use different offsets from IN. That does not matter here, because this test only counts images. Pixel and placement fidelity is pinned down by the addpic and round-trip tests.

What these rows should pin down is that export honours the format and rejects anything but bmp or png with exit 2. A PNG-only folder is used fully for append and for pixels. A mixed folder uses only its bitmaps and reports the ignored PNGs once, on a single stderr line, while still exiting 0.